In the counted path of the flat draw loop in Optimizer::FlatDraws, the counter increment for each step is read through a table index chosen by a data-dependent select. With g++ this choice depends on the data and is hard to predict, and in the hot loop it should stay a branch-free conditional move. Results must stay exactly the same, including when the overflow check triggers.

The counted branch of the inner loop works out `counters + table->increments[Select(fits, h, 0)]`. The `fits` test comes from `Unpredictable(free >= entry.need)`, so the code already expects this to be a select with no branch. Here, though, the select chooses an index, and a load follows from that chosen address. As I read it, g++ does not reliably keep that form as a conditional move and may emit a branch on `fits`, which will mispredict often. The `after` computation selects between two plain values and is not the concern. My plan is to select the increment value itself. Index 0 is always the lowest piece, so I can cache `increments[0]` the same way `lowestNeed` and `lowestStep` are cached. I then load `increments[h]` without condition and select between the two. I make both operands signed 64-bit, since g++ handles that case as a cmov, and I cast to uint64_t before the add so the arithmetic does not change.

The cached value has to be refreshed wherever the table gets swapped, which is the lambda that resets `lowestNeed`, `lowestStep` and `checkBelow`. Otherwise the fallback would use a stale increment. Loading `increments[h]` unconditionally needs `h` to be a valid index even when `fits` is false. That is probably true because `entry` is taken from the same row, but I still need to confirm it. A test should check that the counted draws and the overflow path through `ExactPick` give identical results before and after, including after a table switch.